The test BlocksSteppedAheadLeaveWhatVisitingEveryBlockLeaves builds its design from a TOML string. That string spends dozens of lines declaring thirteen variables and two clock stimuli as separate array-of-tables entries, one key per line. The block definitions, which are the part the test is really about, end up buried below all this boilerplate. The variable and stimulus declarations should be written compactly so the test reads quickly. The design the engine sees must stay exactly the same: the same names, kinds, widths, periods and phase.

Right now `base` starts with a `[simulation]` table (sample_period 1, steps 400). It then declares every variable as its own `[[variable]]` section: gen_clk and rec_clk with kind "Clk", tone, count and spare at width 8, and the rest at width 16. The two clock stimuli follow the same way, gen_clk with period 2 and rec_clk with period 3 and phase 1. After that come the `[[block]]` entries. All the declarations are correct. They are just long, and they push the blocks out of sight.

I plan to express the same data as two top-level keys, `variable` and `stimulus`, each an array of inline tables. In TOML, an array of inline tables under a key is the same structure as repeated `[[key]]` sections, so the parser should produce identical data. Top-level keys have to come before the first table header, or they would land inside `[simulation]`. So I move these two keys above `[simulation]` and leave that table as it is, followed by the blocks. I could drop `[[block]]` into inline form too, but the blocks are what the test exercises. They have more fields and stay easier to read as sections.

I need to confirm that the config loader reads `variable` and `stimulus` through a generic TOML parser and does not somehow depend on the header syntax. The arrays also have to span several lines, so the parser must accept multi-line arrays, which TOML 1.0 does. The assertions stay the same. The test still checks that stepping blocks ahead leaves the same outcome as visiting every block. If it keeps passing, the rewritten declarations describe the same design.